Two viewer tests fail by a pixel when the test run applies a dpi other than the one the window was made at. One checks that the viewer's view settings round-trip through the ini file. The other checks that a kept viewer saves its view when the program ends. Both should pass reliably whatever test dpi the run uses, without loosening what they check.

Both tests write the viewer window's size to the ini file and read it back. The size is stored as at 96 dpi and restored at the dpi the viewer is made at. When the test harness later applies its dpi change, the helper that simulates it, ApplyTestDpi, scales only the client area and keeps the frame the system draws. On Wine that frame is drawn at the system's dpi. Scaling the client alone does not keep the stored 96-dpi size exact, so after the round trip the window moves by a pixel. The comparison then fails, even though the viewer behaves correctly.

I could make the assertions tolerate a pixel. That would also let a real off-by-one in the saving code slip through. Instead, at the start of each test I set hvtest::KeepTestDpi() to true, so the viewer stays at the dpi it was made at. The test then pins down the exact round trip of position and size. The message-box size test is a case of the same kind, since its size is fixed when it is made, so it gets the same treatment.